When the library refuses a shared memory object (for example one open to other users or of the wrong size), the failure text currently starts with the line naming the object. The code's own table text only comes after it, and a separate advice line follows. The text should start with the code's standard table text, the same as every other failure. After that should come one line that names the object, says what is wrong with it, and says what to do. Callers and tests that match on the code's text would then see it first.

Right now DescribeRegionRefusal builds its text from three parts. First "Shared memory object <name>: <what is wrong>." on its own line, then LibraryErrorText(code), then "Remove the object, or set ZORCOMM_SHM to a name of this user's own." This puts the object line ahead of the code's own text, which is the odd one out. I want LibraryErrorText(code) first, then a single line: the object's name, WhatIsWrong, and "Remove it, or set ZORCOMM_SHM…". Folding the advice into the object line keeps the specific details together. I am reordering the text and keeping the code as it is. The header comment on DescribeRegionRefusal needs rewording to match.

In the tests, ExpectRefused in RefusedRegionTest builds the expected string, so it has to follow the new order: the escaped table text, then "Shared memory object " + region.name() + ": " + detail + ". Remove it, …\r\n". The wrong-size check in AnObjectOpenToOthersOrOfTheWrongSizeIsNotUsed used rfind with a prefix starting "fail Shared memory object …: 4096 bytes". That prefix no longer holds, since the table text now comes first. I'll change it to a find for the object fragment anywhere in the reply. The follow-up checks after shm_unlink stay as they are. Other callers that parse this text probably need a look too, for example RegionRefusalText.